Building a sort key for a variable name costs two calls to the Windows mapping function for every name: one to learn the key's size and one to make it. Sorting or loading a key that holds thousands of variables builds thousands of such keys, so this doubled work adds to load and start times. The keys should come out the same as now, including the fallback to code-unit order when mapping fails, while ordinary names are built with a single call.

Today SortKey calls LCMapStringEx with a null buffer to get the size of the key, sizes a std::string to that, and calls again to fill it. If either step fails it drops to ordering by code units. For the short names typical of environment variables the first call is pure overhead. I mean to start with a 256-byte buffer and map straight into it. Only when that call fails with ERROR_INSUFFICIENT_BUFFER do I fall back to the present pattern of measuring and then filling. After that I trim the string to the size actually written, because the key should not carry the unused tail of the buffer. I considered reusing a thread-local buffer to skip the allocation too, but the string is returned as the key anyway, so the one-shot buffer is simpler and keeps the function free of shared state.

I have to get the failure paths right. Any size that is zero or negative has to end in the code-unit fallback as before. That covers an error other than a short buffer, a failed measure, and a second fill that returns a size other than the one measured. Bytes left over from the first attempt must not leak into the result. A test should compare keys for a short name and for one whose key exceeds 256 bytes against the measured result, and check that equal-name ordering in the list does not change.